When one textured object moves between exposures and it is the only texture in the scene, registration treats the object's move as a move of the whole frame. It then marks the dark exposure misaligned and shifts it, even though the frame around the object has not moved. The shift can be large enough to leave part of the image edge uncovered. The object's motion should be left to ghost handling, so the exposure stays unmoved. A real frame move seen in the same scene must still be caught as misalignment.

Registration keeps corners from the tracker and fits a motion to them. When every kept corner sits on one object, here a checkered disc in otherwise plain sky, the fit follows the object. Today that fitted move is probably accepted as the frame's move: the dark exposure is flagged in `misaligned` and gets a nonzero offset grid, even though the rest of the image shows no move at all. The move is large, 1.5 thumbnail pixels each way, which is enough to expose the window's edge. That is a hint that the fit describes something local rather than the camera. I still need to read the registration code to see exactly where the fit is accepted and what evidence it weighs.

The fix I want is not a looser corner filter or a smaller shift cap. A cap would also throw away real large frame moves. What should decide is whether the frame around the textured region agrees with the fitted move. If that frame shows no move, the exposure is not misaligned and the object is handed to the ghost stages. If a fitted move would uncover the edge, it has to be backed by evidence outside the object before it is trusted. The tricky case is a scene that does move but has little texture outside the object. That is why the control case adds a band of squares along the bottom to give the frame some structure of its own.

The test builds three exposures at 0.25, 1.0 and 4.0. It runs two variants with `Homography::Translation(24, 24)`. In the first, only the disc shifts, by 12 pixels each way in the dark frame. The expectation there is `misaligned` equal to 0 and every cell of `offsetGridX[0]` and `offsetGridY[0]` equal to 0 across `GridColumns() * GridRows()`. In the second, the whole dark frame moves, band included, and it must still come out misaligned with a value of 1.